Widening a long series into the wide form is refused whenever the wide frame would hold more than a fixed number of cells (2^24). That stops tables whose series seldom share a time from blowing up to the square of their rows. But it also refuses large tables whose series share their times, even though those widen to no more cells than they arrived with. The limit should depend on the long frame's own size: refuse only when the wide form would be far larger than the long one, keeping a generous floor for small tables. The error message should keep giving both figures.

Today `wideSizeLimit` builds a check that `LongToWide` calls with the wide frame's row and field counts before it builds anything. `checkWideSize` runs the same check on its own, and the query path and the answer path pass `kMaxWideCells`, a flat 2^24 cells. The refusal is `fields > maxCells / rows`, so the product is never formed. The error names the table, the rows, the fields and the cap.

The cause is that the cap is absolute. It guards against the real danger, a long table whose series rarely line up and so widen toward rows squared. But a big, well-aligned table with more than 2^24 cells going in is refused too, even though its wide form is no bigger. Raising the constant only moves that wall. So I make the bound relative: at most twice the long frame's cells (its field count times its row count) plus a floor. The floor keeps `kWideCellsFloor` at 2^24, so small tables that widen badly are still allowed up to the old budget, and a ratio alone would be too strict on them. The default argument and both call sites change to pass the floor, and the header comments change to describe the new rule.

The long size has to be worked out at the point where the check is made. I take the row count from the first field's `Len()` and treat a frame with no fields as zero. A frame whose fields differ in length fails inside widening before the check runs, so the first field is good enough. Twice the cells plus the floor can overflow `int64_t`. When `longCells` exceeds `(max - floorCells) / 2` I saturate to the maximum instead. That assumes a non-negative floor, which every caller passes.

While I am here, the returned lambda captures `frame` by reference and reads `frame.Name` only when it fires. Both callers hand `LongToWide` `std::move(*frame)`, so that reference may point at a moved-from frame. I want to capture the name by value along with the precomputed `maxCells`, so the check no longer depends on the frame at all. The doc comment should then say it keeps the frame's name and size, not the frame.

The tests need new shapes, because the old four-row cases can no longer be refused. Four rows of three fields give 12 long cells, and twice that already exceeds the 20 wide cells of four unaligned series. Eight hosts at eight distinct times give 24 long cells and an 8 × 9 wide frame of 72 cells. So a floor of 72 − 48 passes and 71 − 48 is refused, which pins the boundary exactly. The message should read "8 rows of 9 fields, more than 71 cells". The unsorted case has seven counted times, 63 wide cells, refused with floor 14 and passed with 15. Those cases check that `LongToWide` reports the size error before the unsorted-series error, and the unsorted error only when the size passes. The aligned case at floor 0, 6 wide cells from 12, shows that series sharing their times pass without any floor. The already-wide frame also passes at floor 0.

I should also probably check any other callers of `wideSizeLimit` or `kMaxWideCells` in the project, since the constant's name goes away.